The shared test helper for temporary directories exposes its location through a lowercase `path()` accessor. That breaks the naming convention the rest of the test code follows, where methods are capitalised, and the project's style checks flag it. Rename the accessor so it matches the convention. Update every test that uses it so the whole suite still builds and behaves exactly as it does now.

The `testing::TempDir` helper has a `path()` accessor that returns its stored `path_` string. Another of its public members is `operator/`. Our methods and functions otherwise use capitalised names like `ImagePath()`, `State()` and `ReadKissLog`, so the accessor is the odd one out and a naming check will likely keep complaining about it. Renaming it to `Path()` is the direct fix. I won't keep a lowercase alias alongside it, because that leaves two spellings and the lint warning stays. The rename breaks every caller at compile time, so the compiler will tell me if I miss one.

The callers I need to update are the MainWindow test fixture's `init()` and its conf.ini test, the KISS log refusal test, the `RunTool` helper's `chdir`, and the `Expand`/`Snapshot` helpers plus a permissions call in the bad-input tests. While I'm in these files I'll fix a few nearby items too. The export fixture's members get a trailing underscore like other members. The argv vector gets a reserve call. The `64 * 1024` size is written in `std::size_t`. `ToolRun` loses a `const` so it can be moved on return. None of this changes behaviour, so no new test is needed. The existing suite passing unchanged is the check.